The test JsonPostCarriesHeadersAndCancelAndContextStopTheCompletion is flaky. It assumes the first request the server records under "/lock" is the one sent with the uuid header. The requests can arrive in any order, so the test sometimes fails for no real reason. It should pass reliably no matter which order they arrive in.

Today the test takes server.requests("/lock").first() and checks that it has the uuid header, the JSON content type and the body field "a" == "b". The test sends three requests to /lock. The network layer probably sends them on parallel connections, so the server records them in whatever order they arrive, not the order they were sent. When another request wins the race, first() has no uuid header and the assertions fail even though the code under test is fine.

I want to stop relying on order. I'll pick out the recorded request whose uuid header is non-empty. Before that, I'll assert that there are exactly three recordings and that exactly one of them has the header. That keeps the test strict: a missing request, or a header leaking onto the cancelled or context-stopped requests, still fails. Those ASSERTs also make it safe to dereference the std::find_if result. This needs <algorithm> for std::count_if and std::find_if. The later checks on the header value, content type and JSON body stay the same; they just apply to the matched request.